Tests install a fake MIDI backend and shrink MIDI timings through one-off setter calls on process-wide state, and each test has to remember to put the defaults back by hand. The MIDI backend and timings should be swapped through one common slot mechanism that tests can scope and restore reliably, with the old setter calls retired.

Today the Setup helper in this test file calls SetMidiTimings({}) and Platform::Midi::SetBackendForTesting(m_midi) in its constructor. Its destructor tears down the engine, delivers pending posts, and then calls SetBackendForTesting(nullptr). Those free functions go away because the timings and the backend now live in ServiceSlot objects reached through MidiTimingsSlot() and Platform::Midi::BackendSlot(). So this file has to change even though its behaviour stays the same. I switch the calls to Set on the slots and keep them in the same places. The backend is still cleared only after the engine has been dropped and the last delivery has run, so nothing in teardown can reach an emptied slot.

I could wrap both in the ScopedService guard the MidiManager tests use. But Setup already sets and clears them in a fixed order in its constructor and destructor, so direct Set calls are the smallest edit. One thing to note: Setup resets the timings to the defaults at the start and never restores them at the end, same as before.